After a wrong PIN on the login screen, the PIN field's Arabic hint comes back with the wide letter spacing used for the typed digits. That spacing pulls the joined Arabic letters apart. The hint should return in a plain font, with its letters joined.

The login screen shows one label, `pinText`, for both the hint and the typed PIN. While digits are typed, the label's font gets positive letter spacing so the digits spread out. When a wrong PIN is entered, the PIN is cleared and the hint text, which contains "الرقم السري", is put back. The spaced font probably stays in place, because nothing resets it on that path. Arabic letters join their neighbours, so any extra letter spacing breaks them apart. The fix is to restore the spacing whenever the label goes back to the hint, not only on one path. Resetting it in the rejection handler alone could miss other ways the field is cleared, so I still need to check where the hint is set.

The test should type "1111" against a user whose PIN is "9999". It should check that spacing is positive while digits show. Then it presses Return and confirms the PIN is empty and the hint text is back. Finally it checks that the letter spacing equals the original value and is zero.